The shell's console is still reached through a global log struct (`g_log` with `listBox` and `window`). The shell state already owns the console window, so logging should reach it through that window. The mount-tool test should then read the console's lines from the shell's console, not from the log global.

Today the mount-tool test clears and reads `g_log.listBox` directly. That ties it to a logging global that is going away. Log lines, errors, show and hide will become messages sent to `g_shell.console`, and only while `IsWindow` says the window exists. Once that happens, the list box is a child of the console window and no longer a field that tests can read. The shared test header will find that child through `FindWindowExW` on the "ListBox" class, and every test that read `g_log.listBox` switches to that helper. In this test, the reset before clicking `unmountButton` and the final `ListBoxLines` comparison need it.

I could expose the list box handle from shell state instead. But looking it up by class keeps the console's internals private, and the tests only need to read and clear it. The test still has to pin down that unmount-all logs exactly two lines, "P:" and the `\??\`-prefixed beta path, after the reset. It also has to show that the drive is unmapped and the tree is cleared.